Commands are only reachable through the small menu bar, which is hard to hit for users who need bigger targets. There is no Help menu with help topics or an About box, and the chart has no context menu. We want a Help menu, a context menu on the chart that opens a large-button menu, and large-button menus for the main menu, File, File-Open, Table, Options and Help. Closing all large menus should hide them in a fixed order and drop a table that was just started. Every command should run the same operation from each place it can be reached.

Right now the menu bar is assembled in pieces. `buildMenus` creates "&Datei" with "Liniendiagramm im Browser anzeigen", a separator and "Be&enden", and "&Optionen" with the registry-clearing item. Later, `buildEntryWindows` inserts "&Neu" above the chart item, the "&Öffnen..." submenu above `quitSeparator`, and the name and 4/8-readings items above `RegistryEintraegeloeschen1`. It also appends "aktuelle &bearbeiten" to `Tabelle1`. `buildTableWindow` creates `Tabelle1` and finds where to put it by looking up `Optionen1` in the menu bar and inserting after it. Each file depends on anchors that another file set up earlier. Adding a Help menu, a chart context menu and six large-button menus on top of this would make the ordering even more fragile.

I'll move all menu construction into one menus file. It will build the bar top to bottom in its final order, so no insertion anchors are needed, plus a separate `buildLargeMenus` for the large windows. I keep the existing action members public, because the large buttons and the tests need to reach the same actions. `quitSeparator` stays but now only marks the spot above "Be&enden". The new members are `Hilfe1`, `Hilfethemen1`, `Infoueber1`, `PopupMenu1` and `Menuegrosseranzeigen1`, plus the six `LargeMenu*` windows and `AboutBox`. `LargeMenu` and `TAboutBox` are forward-declared in the header. The handlers `Hilfethemen1Click`, `Infoueber1Click`, `Menuegrosseranzeigen1Click` and `AlleMenuesSchliessen` also go into the menus file.

Some behaviour has to survive the move. The 4/8 checkmarks must still be refreshed from `state_` when "&Optionen" is about to show. "&Tabelle" must still come right after "&Optionen". The timer setup in `buildTableWindow` stays where it is. `AlleMenuesSchliessen` has to hide the large windows in a fixed order and forget a freshly started table, so an aborted "Neu" doesn't leave stale state behind.

The test should walk each command the way a user reaches it: menu-bar items, the chart's context menu, and buttons in whichever large menu is in front. It should confirm that each one ends up in the intended operation, such as the entry dialog opening with or without its table. It should also check which large menus are visible after each step.